Word extraction is being made faster, and two behaviours need tests so they cannot regress. A fake-bold copy of a word must still be dropped whatever longer or unrelated words came before it. Accented letters must stay inside their words, not split them.

Today the open word's text is a std::string, and code points are counted from it by CountCodePoints. I am moving to a grow-only char buffer with textSize_, so each character is just a store. I am adding a short path in drawChar for printable ASCII in a checked string, and recording each word's text hash and code-point count in wordFacts_. The risk is that the buffer keeps bytes from earlier, longer words. A hash or comparison that reads past textSize_ would then make an identical copy look different, depending on what came before.

The first case builds "internationalization", then "intern", then "xyzxyzxyz", then an offset copy of "intern". It also adds "internationalisation", which differs by one letter, plus its copy. Only the four originals may remain. The second case pins "café naïve élan" to three words. Its non-ASCII letters take DrawGlyph while the ASCII letters after the string's first glyph take the short path, and both go through Place, so the letters should still join into one word.